On Windows the process listing can hang: when an account belongs to a domain whose controller is out of reach, turning its SID into a name blocks, and the whole listing waits with it. A reused pid can also lead the listing to open a different, later process and show that process's account and image path for the one in the snapshot. The listing should never wait on a name. Show each account by its SID text until its name is known, ask for each name only once, and attach account and path only to the process that was actually listed.

Today the listing opens each process once for its life and keeps what it got in ProcessAccessKeep. The account is kept as an index into a vector of SID text and DOMAIN\name pairs, and the SID is turned into a name while the listing is being built. That name lookup is the blocking part. A domain account's lookup may wait on its controller, so one unreachable controller holds up every listing that meets the account. There is also nothing to check that the process opened by pid is the one the snapshot saw.

For the names, I am moving the lookup off the listing path into its own piece, AccountNames, built from a lookup function. Its call shown(sid) returns at once: the name if it is known, otherwise the SID text, and it queues the SID for lookup on its own thread. A timeout on the lookup would still stall each listing for the length of the timeout. Spawning a task for every call could ask the same account many times. One worker with a record of which SIDs it has already asked avoids both problems. Taking the lookup as a function means a test can block it on purpose. The Windows code passes lookUpAccount, which wraps LookupAccountSidW and retries once with the buffer sizes it reports. The keep then stores only the SID text per process.

Edge cases for names. An account the lookup cannot name must stay shown by its SID and must not be asked again. A SID asked for repeatedly while its lookup is still running must not be queued twice. Destroying AccountNames while a lookup is running has to wait for it, because the lookup may touch captured state. It must also not start another lookup after destruction has begun. The test allows one or two lookups in total, since a second SID might have started before the end was signalled.

For the reused pid, the rule goes into process_rules as openedIsListedProcess(listed, opened). It compares the snapshot's creation time with the one read from the opened handle. If the creation time is refused, the answer is no. If the times differ in either direction, the answer is no, even for an older time, which a reused pid cannot produce anyway. The kernel's own entries carry 0 in both, and that still counts as the same process. A snapshot 0 paired with a real time on the opened process counts as a different one. Where the rule says no, the account and path stay null, as they do for a refused open.

In this test file I add a table test for that rule, covering exactly those six cases, with the reason for each printed on failure. I also add two AccountNames tests, the first using a lookup that waits on a shared future. The first checks that shown returns the SID immediately for both a known and an unknown account while the lookup is blocked. It then releases the lookup, polls until the name appears, checks that the unknown account still shows its SID, and checks that the lookup count is exactly two. The second destroys the object mid-lookup and bounds the count. I need the atomic, future and thread headers, and to include account_names.h.

Elsewhere, the Windows listing has to use accountSidOf and keep the SID. A Wine test probably belongs with this work too: it would check that the current process lists with an S-1-5- SID, that the name eventually differs from the SID, and that the image path ends in the test executable's name.